Merging a partly transparent foreground picture into each video frame costs more than it should. Every blended span stores its alpha once for every byte of the pixel, so that part of the precomputed plan is twice the pixel data and much of each frame's memory traffic goes to reading alpha. The rows are also always walked in the same order, so each frame starts on rows that have long since left the cache. I want the per-frame merge to be cheaper in memory and cache use. The output must stay exactly the same for every supported kernel set, including pictures clipped by the frame edges.

Today `BuildPlan` cuts each foreground row into skip, copy and blend runs. It drops runs shorter than `kMinRun` into blend and stretches blends to `kMinBlend`. For every blended span it writes the pixels in frame byte order, followed by `len` bytes of alpha, where each pixel's alpha is `memset` across its P bytes. `ApplyFore` then hands `k_.blend` the pixels, the alpha block at `f + (sp.end - sp.begin)`, the destination and the byte count. A blended span therefore costs 2·len bytes of plan to read on every frame. For 3-byte frames, two of every three alpha bytes are redundant.

My plan is to let a blended span carry one alpha byte per pixel, so that it needs len + pixels bytes of plan instead of 2·len. Not every kernel set is likely to handle that layout well. A vector kernel probably has to widen the alpha itself and needs a minimum length for that to pay off. So the kernels should advertise a shortest span, `minPixelSpan`, where 0 means they don't support the layout. `BuildPlan` picks the per-pixel form only when that value is positive and the run is at least that long. Otherwise it keeps the per-byte form. I would rather have this choice than switch everything over, because short spans and kernels without the new routine keep working exactly as they do now. The old `int kind` and `bool copy` become enums: with three span layouts, a bool no longer holds the information and bare 0/1/2 numbers invite mistakes.

The second cost is the row order. The plan loop always runs r from 0 upwards. When each frame is walked the opposite way from the one before, the rows the last frame finished with, both plan and frame rows, are probably still cached when the next frame begins. A counter, `foreSweeps_`, picks the direction from its low bit. It is touched only on the streaming thread and wraps harmlessly as an unsigned value. The blend is per pixel and has no dependence between rows, so the order cannot change the output.

Clipping is the edge case I have to get exactly right. When the frame cuts a span, `b` can lie past `sp.begin`. In the per-byte form the alpha offset is the same as the pixel offset. In the per-pixel form it has to be `(b - sp.begin) / P`, and the count passed has to be `n / P` pixels. Both divisions are exact, because span bounds are `run.begin * P` and `run.end * P`, and the clip bounds are `c0 * P` and `c1 * P`. The kernel also needs P, since the same alpha byte covers three or four bytes.

Other places have to follow. Both `SetFormat` and `LoadFore` pass `k_.minPixelSpan` into `BuildPlan`. The kernel table has to gain `blendPixels` and `minPixelSpan` and rename `blend` to `blendBytes`. That needs a look in every kernel implementation, scalar and vector, so each either supplies the routine or reports 0. The header gets the sweep counter.

The tests should run over every supported kernel set, not just scalar and best. They should check that every pixel is the exact blend and that a second frame, walked the other way, comes out byte-identical to the first. A further test should use a picture wider than the frame, so its placement X is negative (here -50) and the left edge cuts through long blended spans. If the alpha offset for clipped per-pixel spans were wrong, that test would catch it.